The host list lets the same machine be listed more than once. Two rows can hold one address, and an IPv6 address can be written two ways (2001:db8::1 and 2001:DB8:0::1). A host listed twice is probed twice and counted twice toward the all-hosts rule. Adding a host should refuse an address the list already holds and name the row that holds it. Duplicates already in the list should be reported with their row numbers and names.

A second problem: after an edit, the running quorbeld should be told to reload only when it actually runs on the file that was changed.

Today the header offers checkNewHost, rowsMatching and the add/remove edits, and none of them compares addresses. addHost only checks that the address is a valid IPv4 or IPv6 address, so a second row for the same host goes in. Comparing the address text directly is not enough, because IPv6 allows several spellings of one address. I'll add sameAddress: it treats two cells as equal when the text matches exactly, or when both parse as IPv6 through inet_pton and the bytes match. IPv4 dotted text is compared as text. duplicateAddresses walks the rows and builds one line per repeated address, naming each holder by its 1-based number and its name. It skips empty addresses and marks rows already reported, so a group of three makes one line, not several. addHost gets a note that it refuses a known address. A test should pin down the two IPv6 spellings, a group of three, and empty addresses being left out.

askMonitorToReload currently takes the host list path and a program name. It writes that name into the lock file while it checks that nobody holds the lock, and it sends SIGHUP when quorbeld is the one holding it. That has two faults. Taking the lock can make a service that starts at that moment find it taken. And a quorbeld running on other files in the same directory still gets signalled. The new signature takes the edited file, the host list path and the state directory. It looks at the lock without taking it, and it reads quorbeld's published state to see which files the service runs on. It compares paths with an equivalence check that allows for different spellings, and it falls back to the would-be path when a file does not exist yet.

quorbelctl's callers change to match. Host edits pass the host list path, and count-mode changes pass the settings path as the edited file. The desktop caller probably needs the same update; I still need to check it.